Delete dialogs show file paths raw. A path containing newlines breaks across lines, and a very long path widens the message box past the screen. The question asked when an item cannot go to the trash also has no testable text. Confirmations and errors should show each path on one line, shortened in the middle to fit the dialog's screen.

Right now the header exposes ConfirmText and ErrorText taking only paths, a trash flag and a code. The implementation turns a path into display text with QFile::decodeName and hands it to QMessageBox unfitted. So a name with control characters spans several lines, and a long path sets the box width. I want every shown path to go through OneLineText. When the caller knows the box, the path should also be elided in the middle with ElideName, using the box's font metrics and the DialogLineWidth of its screen. Middle elision keeps both the start of the path and the file name visible.

Tests need the plain strings without a widget, so the fit is an optional pointer defaulting to nullptr. That needs a small struct pairing a QFontMetrics with a width, which is why the header gains the QFontMetrics include. The trash-fallback question gets its own static, PermanentQuestionText, so tests can read it too. AskYesNo then builds the text from the box's own fit and sets plain-text format, so a name that looks like markup is not rendered as markup. The progress label also needs a fixed width stored in FProgressLineWidth. Tests should pin one-line output without a fit and elision with one.